The test helpers can call a control's scripted method only with an argument list written out literally at the call site. A test that builds its arguments at run time, for example from a table of method signatures, cannot make such a call. It should be able to pass a runtime-built list and get the same behaviour: the same reversal, the same result, and the arguments cleared afterwards.

Today CallById takes a std::initializer_list<VARIANT>. It copies the list into a local vector, reverses it into DISPPARAMS order, invokes, and then clears the arguments. An initializer_list cannot be built from a loop. A new test wants to call every method in the script interface table with sample arguments of each declared type, so it produces a std::vector<VARIANT> at run time and has nothing it can hand to the current helper.

I'll add an overload that takes the vector by value, with the same defaulted argError. The initializer_list version then forwards to it by constructing a vector, so there is one body and not two copies of the reverse, invoke and clear logic. Inside, the vector is moved into the reversed buffer, so nothing is copied twice. The header needs <vector>, and the source file needs <utility> for std::move. An empty vector still has to give null rgvarg. The contract does not change: whatever the caller passes in, the arguments are cleared after the call. A test should confirm that vector and braced-list calls behave identically.